The same ASCII case-insensitive string helpers are written out separately in several places: the prompt code, option parsing, backup-format parsing and entry parsing. The copies already differ slightly in how they treat case. I want one shared definition that all of these use, so the behaviour stays consistent and is maintained in one place.

Right now this prompt file defines its own `starts_with_ignoring_case` in its anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowercases only the text's A–Z bytes and compares them to the prefix as given, so it quietly assumes the prefix is already lowercase. The options file has an identical copy. The backup-format code has a variant that lowercases both sides through a local `ascii_lower` and exports it from its header. The entry code separately has `equals_ignoring_case` built on `ascii_upper`.

I'm moving these into one shared `base/ascii.h` and including it here, in options, in entry, and in the formats header. The formats header also drops its declaration. I'll base the shared version on the both-sides variant. For the lowercase literal prefixes these callers probably pass, the result is unchanged, but I still need to check each call site in this file. Tests should cover these cases:
- uppercase or mixed-case text matching a lowercase prefix
- text shorter than the prefix returning false
- an empty prefix matching
- non-letter and non-ASCII bytes comparing exactly
- a mixed-case prefix, which now also matches